When a composition file lists the same record twice, for example "ALA" and later "ala" with other counts, the reader silently keeps the last value. The user never learns the file contradicts itself. The reader should say so once per record, naming the line where the repeat turns up, and keep using the last line. The complaints box the .buf reader uses for this should be the model.

Today readCompositionText walks the lines and gathers complaints for invalid rows and for names with no record. For every line it can resolve, it calls setCellText on the row it found. A second line for the same record just overwrites the cell, and nothing is said. The match is probably case-insensitive and trims names, so "ala" and " ALA " land on the same row even though the texts differ. Comparing names is therefore not the right test. I key on what was resolved: the table and the row index, as a pair. Two sets are enough. One holds the rows already set. The other holds the rows already reported, so a record repeated three times is named only once.

The complaint names the line of the first repeat and the name as written on that line, trimmed, and says the last line is used. I add nothing to the unresolved branch, so a name with no record can never count as a repeat.

The test should mix cases across lines and cover a triple listing. It should then check the final cell values and the exact order of the complaints.